Every setting the program keeps in Sorvel.ini has its section, key name, default and stored form (enciphered, Yes/No, time or date text) written out twice by hand: once where the core loads the settings and again where it saves the ones the settings page may change. Nothing else can see that list, so the admin tool cannot show an operator which settings exist and what their defaults are, and loading and saving can quietly drift apart. I want the settings described in one place, shared by loading, saving and the admin tool, with loading and saving behaving exactly as they do now.

Today `LoadSettings` opens the ini file and reads each key through small local helpers: `text` for a plain string, `dir` for a normalised directory, `yes` for a Yes/No flag and `integer` for a number. Each read names its section, key and default inline, and a few defaults live in constants in an anonymous namespace. Two values get extra handling. `ClientPrefix` is built from `MasterClients` and `ClientArchive`. The receive and send times fall back to the key's default, not to midnight, when the stored text does not parse. `BBtnSaveClick` then writes a fixed set of sixteen `Internet` keys, some of them re-encoded by hand with `EncipherSetting`, `YesNo`, `TimeToShortStr` or `DateToStr` and the rest written as plain text.

Because the key names, defaults and encodings sit only inside these two function bodies, nothing can list them. The admin tool's help texts are being rewritten to send the reader to a listing of the remaining settings and their defaults. That listing needs the same facts the core uses, and copying them a third time would only add another place to drift. So the list moves into its own header, `core/SettingsKeys.h`. Each entry gives `Section`, `Key` and `Default`, a `Load` function that parses the raw text into `Settings` or `Live`, a `Store` function that turns the current value back into text, and a `Talleta` flag for the keys the save button writes. Loading becomes one loop that reads every key as a string and hands it to its `Load`. Saving becomes one loop that writes `Store` for each flagged key. I prefer this to keeping the typed lambdas and adding a second, descriptive table next to them, because then the table would only describe the code, not drive it.

The awkward part is `ApplyDatabaseSettings`. It currently runs right after the `[DataBase]` keys and before `Directory` and `Internet`, so the data module has its values even if a later key throws, which a malformed date probably does in `StrToDate`. In the loop I call it once, at the first key whose section is not `DataBase` (compared with `SameText`), and I keep a flag so that if the table somehow held only `DataBase` keys, it still runs after the loop. This relies on the table listing every `DataBase` key first. The header has to keep that order, and a comment there should say so.

Other edge cases belong in the table entries. `ClientPrefix` has to be set by a `Load` that runs after both `MasterClients` and `ClientArchive`, so it probably belongs to whichever of the two comes later. The `FtpPassWord` default is itself the enciphered mail address, so the table default must stay in stored form and be deciphered by `Load`, just as before. The time entries need the fallback-to-default parse. The old constants leave this file and move with the table, unchanged.

For saving, `Talleta` must be set on exactly the sixteen keys written today and on nothing else. Keys such as `Alias` or `Log` must never be written back. Each `Store` must produce the same text the old code produced, so a saved file reads back the same.

Tests should pin down four things. An empty ini must give the same defaults as before, including `ClientPrefix` and both times. A stored time that does not parse must fall back to its default. Saving must write only the flagged keys, and a save followed by a load must be a round trip. If a later key fails to load, `ApplyDatabaseSettings` must already have received the `DataBase` values.